The model summary in the entry inspector reads each mesh record with its own hand-written offsets. On a truncated or malformed entry it can build a texture name from a null or unterminated pointer and keep adding triangle counts. The summary should read records exactly as the mesh loader does and stop at the first bad one.

Right now readModelSummary reads the marker byte, skips four bytes when it is 255, and reads the count, all by hand. For each mesh it copies the reader, reads the name length and takes the name without checking either result, then turns the pointer into a std::string. It skips 140 bytes and reads the triangle count. Only after that does it advance with skipMeshRecord, and it ignores that call's result. So a failed take leaves the name null or unterminated, and a bad record still adds its triangles while the loop goes on. The layout (name, 80-byte header, 60-byte material, count, one pad byte, geometry) is spelled out here, again in Mesh::load, and again in the fuzzer.

I could check skipMeshRecord's result and keep the manual reads. But the literal 140 would still drift apart from the real layout. Instead I'm making one validating readMeshRecord in the model format code and having the summary, Mesh::load and the fuzzer all use it. The summary reads the header through readModelHeader and stops the loop at the first record the reader rejects. The textures and triangle total then cover only the records that were accepted. info.meshes is still set from the stated count, which probably deserves a look. A test should cover an entry cut off mid-record, a name with no terminator, and a negative triangle count. Each of these should stop the summary cleanly, and the earlier records should still be listed.